The cascade run's outcome reads backwards: it is truthy when something went wrong, so every caller has to remember that "has a value" means "failed". The outcome should be truthy on success and expose its failure as an error. The differential test against the reference cascade must keep comparing failure text and per-node records correctly.

Right now `compare` treats `p.outcome` as holding a value only when the cascade fails. If it is set, it calls `describe()` on it and checks that text against `expected.failure` from the reference `Cascade`. It then returns early, because there are no node records to check. Once the outcome becomes a success-or-error result, truthiness flips. Testing `p.outcome` would then mean "succeeded", and dereferencing it would no longer give the failure. Left as is, the helper would describe the wrong thing, and it would skip the record comparison on exactly the runs that should be compared.

So I negate both checks. The failure string comes from `p.outcome.error().describe()` when the outcome is not successful, and is empty otherwise. The early return happens only when `!p.outcome`. The empty-string convention for success stays, so it still matches the reference's empty `failure`. Other callers of the outcome probably need the same flip, and I still need to check them.

A test should cover both paths. A sheet that fails must still produce matching failure text. A successful run must still reach the per-node record loop and must not return early.